In CommandRunner's option parsing, the local variable holding the matched option entry is called `spec`. That name reads like the whole command's spec rather than one looked-up option, and it may clash with other names nearby. Give it a clearer name without changing any parsing behaviour or error messages.

Right now the loop splits an argument at `=` into a name and an inline value. It uses `find_if` over `c.options` to find the matching `OptionSpec`. If there is no match, it prints "unknown option" with the usage text and returns `kExitUsage`. Otherwise it checks `value_name` to decide whether the option is a flag, and if it is, an inline value is rejected. If the option takes a value, it takes the inline value or the next argument. If neither is present, it reports that the option needs a value, naming `value_name`. The iterator is called `spec`. Next to `c`, that is easy to misread as the command's spec, and it may shadow another name in the enclosing scope, which I still need to check.

I'm renaming it to `known`, which pairs with the "unknown option" branch that tests it against `end()`. A generic name like `opt` seems more likely to collide. I'm not restructuring the lookup, since the problem is only the name. All three uses must change together: the end check, the `value_name.empty()` test, and the needs-a-value message. The message text stays identical. Tests should pin the output for an unknown option, a flag given an inline value, and a missing value showing `value_name`.